With several threads, a fixed-depth search waits for the main thread even when a helper has already finished that depth, and its answer is always the main thread's, even when a helper completed a deeper iteration. The extra threads therefore add little. A depth-limited search should end as soon as any thread reaches the target depth. The answer should be the deepest completed iteration of any thread, and multi-line searches should keep the main thread's lines.

Today pool_search runs team_search on the main thread. Each helper runs the same search starting one or two plies deep, with 1 + start.index % 2, and the helper's result is thrown away. pool_search waits for the helpers to finish and then returns the main thread's result. A helper can run ahead, but that work only reaches the answer through the shared table. Under a fixed depth, the main thread still has to finish every iteration itself. I want each worker to publish its completed depth in an atomic, published_depth, and reset it to 0 before each search next to published_nodes. Helpers then have three jobs. The node check stops the team once any helper has completed max_depth. A helper skips ahead so it never starts an iteration short of max_depth that the main thread is already on. And helper_thread keeps the helper's result in the worker so pool_search can read it after the done wait. That wait is the hand-off, so no atomic is needed for the result.

At the end I replace the main result with any helper result that is completed and deeper. I skip this when limits.lines > 1, because the helpers' other lines are probably less reliable. I also skip it when there is at most one legal move. Tests should check three things: a fixed-depth multi-thread search returns at the target depth when a helper gets there first; the main result is kept on ties or with several lines; and stale depths from a previous search never end a new one.